Two things keep `--refine` from being usable. It refuses `--floating` outright, so a picture with a floating strip cannot get refined or extrapolated line parameters at all. And with open sides, the refined grid puts the grounded surface and the origin of the far field one pixel off. A microstrip with free space beside and above the strip then gives a Z0 that moves by about 0.23 % when the margins are doubled. Refined runs should accept floating conductors and give the same Schur-complement matrix as an unrefined treatment. Open-side results should not depend on the margin left around the strip.

Today `parse_command_line` rejects `--refine` or `--extrapolate` with any `--floating` colour, saying the refined grid has none yet. In `refined_problem`, the only floating conductor the refined grid ever gets is the far ring, added when `far_floats()` holds and the grid is extended. Everything else goes through `find_conductors`. So a floating strip is either refused or, were the check lifted, treated as an ordinary conductor.

To lift the refusal I have to hand the refined grid its floating conductors as sets of refined cells. The run's edge solution already knows them: `e->solution.floating` holds each conductor's cells on the run grid, with the far ring last when `far_floats` is set. I will turn those cells into pixels with the run grid's height and offsets, building an owner table per pixel. Then every fixed refined cell whose pixel has an owner goes to that conductor, with indices translated into the extended grid when there is one.

Re-detecting floating conductors by colour on the refined grid is the obvious other route. Going through the solution's cells reuses whatever the solver already decided. The important edge case is completeness: a fixed refined cell left out of its floating conductor would be held at 0 V and ground part of the strip. Their charges need not be carried along, because the reduced matrix is the Schur complement, which does not depend on them. The far ring is then appended to the same list, and `conductors_with_floating` is called only when the list is non-empty.

The margin dependence has a different cause. On a grounded side, the refined grid keeps the corners inside the ring's pixels. Its outermost row is therefore not the grounded surface, and `solve::extend` continues the ground plane and sets the far-field origin one pixel too far out. I will drop, on each grounded side, the K cells inside the ring, so the outermost row is the ring's inner edge. I will also make a refined cell touching a grounded ring take the ring's potential, and let the added cells continue the refined grid's faces along their rows and columns (`extend_refined`) rather than just the outermost permittivity. The header comment and the `width`/`height` comment need to say this. The size estimate for a huge picture shrinks accordingly: at K = 16 the reported grid becomes 47969 × 47969, 32 fewer than 48001 on each axis, which is K less for each of two grounded sides. The `--refine` help text loses "Not with --floating."

The tests should pin down three things. First, a floating grey strip beside the pair, refined at K = 2 with a tight tolerance. Its reduced C and C0 must match the Schur complement C_aa − C_af C_ff⁻¹ C_fa of the same picture with the strip as a third signal, to 1e-7 of C11. The floating C22 must also be noticeably below the grounded one, so the test cannot pass with the strip ignored.

Second, a microstrip with 2h of free space beside it and h above, against the same with the margins doubled, open on left, top and right and extrapolated. Z0 and eps_eff must agree to 0.2 % and, with the margins doubled, stay within 1 % of Hammerstad–Jensen, at w/h 0.5, 1 and 2 with eps 2.2, 4.4 and 10 respectively. Third, the "refine with floating conductors" refusal row goes, and the huge-picture message check moves to the new dimensions. Whether `--extrapolate` with floating conductors needs anything beyond lifting the check still needs a look.